The file-system compatibility layer offers a ReplaceFileW that only partly behaves like the Windows call. It refuses any backup name or flag, keeps the replaced file's mode on the replacement, and on a failed rename can leave the replacement with a changed mode. Keeping this half-emulation means documenting, testing and maintaining Windows semantics that the layer does not really provide. The wanted outcome is that the layer no longer provides ReplaceFileW at all: no declaration, no implementation, no documented contract and no test for it. The rest of the layer, including MoveFileExW, keeps behaving as it does now.

Today ReplaceFileW answers ERROR_INVALID_PARAMETER for any backup name or non-zero flags. It then resolves both names and lstats them, answering with compat_fs_missing_error when either is missing. It refuses with ERROR_ACCESS_DENIED when the replaced file is a folder, a symbolic link or read-only, or when the replacement is a folder. After that it copies the replaced file's permission bits onto the replacement, fsyncs the replacement through the local sync_file helper, and renames it over the target. A different st_dev, a failed chmod, a failed sync or a failed rename all become ERROR_UNABLE_TO_MOVE_REPLACEMENT.

The problem is that this is a narrow subset of the real call that looks complete. Backups and every flag are rejected, and the last two arguments are ignored. The header comment itself admits that a failure leaves both files "as they were (but the mode)", because the chmod is not undone. I could extend it to support backups, restore the mode on failure, and fall back to copying across devices. That would mean more Windows semantics to get right and test, for a function the layer probably does not need. Removing it is the smaller and more honest choice. Callers then have to use MoveFileExW, whose contract is already documented and tested. Whether any caller in the project still uses ReplaceFileW needs a check before I drop it, and any that does has to be moved first.

The removal touches three places. In the implementation file, ReplaceFileW goes, and so does sync_file in the anonymous namespace, which I believe exists only for it. I still need to confirm that nothing else calls sync_file, or the build breaks. In the header, the declaration goes along with the paragraph describing its behaviour, so the documented surface ends at MoveFileExW and the attribute functions. The includes that served only this function, such as whatever brings in fsync, may also become unused and are worth a look.

In the tests, ReplacingKeepsTheModeOfTheReplacedFile goes as a whole. That covers its table of success and error cases, and its fault-injection loop over compat_fs_entry::fsync and compat_fs_entry::rename. The fault machinery itself stays. I should check whether compat_fs_entry::fsync is still used by another test or by other code. If it is not, it may be worth leaving as is rather than widening this change.

Nothing new needs testing. What matters is that the remaining Folders tests, especially the move tests around it, still compile and pass unchanged. If some part of the project depended on ReplaceFileW, the build, not a test, is what should catch it.